The img2txt command always converts the whole picture. To get text art of only part of a photo, say a face in a large picture, a user has to crop it in another program first and save a copy. That costs a step and a file, and it also means the width or zoom cannot be aimed at the part that matters. The command should accept a rectangle of the picture, given in its pixels, and convert only that part. The size options should apply to the rectangle. A rectangle that falls outside the picture should be refused with a clear error.

Today runImg2Txt in the img2txt command reads its options through Arguments. When the only output is a text file, it goes through the engine's published conversion on a GLW.Application object. Every other output (standard output, colour, an HTML page, a style) fills glw_render_options and takes the rows in memory. The engine's render options now carry cropX, cropY, cropWidth and cropHeight. When all four are 0 the whole picture is used. An empty, negative or out-of-picture rectangle is refused with error 380 and a reason. Nothing on the command line can set these fields yet.

I'll add a --crop option that takes a value in the form "X,Y,L,H". I'll parse it into a small CropBox by splitting on commas and requiring exactly four parts. Each part goes through the existing parseInteger. X and Y must be at least 0 and the width and height at least 1, all bounded by INT32_MAX. A wrong number of parts gets a UsageError in French with an example, in the style of the other messages.

I won't check the rectangle against the picture's size here. The command would have to open the picture itself to know that size, and the engine already checks it and gives the reason. So whether the rectangle fits stays with the engine, and a rectangle outside the picture surfaces as the engine's error. The help text says the exit code in that case is 1.

The key routing choice is the path for a plain text file. The published conversion on GLW.Application is not changed to take a crop, so a crop has to go through the in-memory rendering path even when the output is only a text file. I'll add !crop to the condition that picks the published conversion. Then I'll copy the box into options when it is set. Leaving it unset keeps the four fields at 0, which keeps the whole picture. One thing to check is whether the in-memory path writes a text file with the same bytes the published conversion would have written for the cut-out part. The comment makes that claim, so it has to hold, including line endings. I also need to confirm that the event and progress handling on that path behaves sensibly for a plain file.

The option list in the Arguments constructor grows by one. I'll reflow it into rows of three so it stays readable. The usage line, the option description and the examples all need to mention --crop. The description should explain that X and Y count from 0 at the top left, that the zoom and --width apply to the rectangle (for example, 80 columns for 640 points), and that the whole rectangle must lie inside the picture.

On edge cases: a zero or negative width is caught by the parser before the engine sees it. Empty parts such as "1,,2,3", or a trailing comma, produce five parts or an empty string, and I expect parseInteger to reject the empty string. A rectangle hanging off the picture is refused by the engine.

The engine test already pins down that cropping a 6 x 4 picture to a 3 x 2 part gives the same rows and colours as the saved part, in every style, with columns applying to the part. It also pins the refusal messages. On the command side, a test should cover these cases:
- a crop written to a text file matches converting a picture saved as just that part;
- --width applies to the rectangle;
- malformed values get a usage error;
- an out-of-picture rectangle fails with exit code 1 and the engine's message.